Keys typed while a file is still opening are held back and replayed once the open finishes. If a modal dialog has appeared in the meantime, those replayed keys still reach the main window behind it. For example, a held-back C pauses playback even though a box is up. Held-back keys should not act on a window hidden behind a modal box, just as live typing would not.

Right now Scope::eventFilter in OpenWait swallows each non-autorepeat key that arrives during an open. It clones the key and hands RunWhenFree a lambda that calls QCoreApplication::sendEvent on the original target. sendEvent goes straight to the object, so it skips the window system's modality rules. A box that opened between the keypress and the replay does not stop it. The simplest fix is inside that lambda. When it fires, I check QGuiApplication::modalWindow() and drop the key if any modal window is up. Dropping rather than re-queuing is deliberate: the window system would discard such input too, and a key firing late after the box closes would be surprising. Checking at replay time rather than at capture time is the point, because the box can appear after the key was typed.

The test plays the second of three files and makes the player, during open, post a C press and release to the form. Then it triggers Action4 and shows a modal QDialog parented to the form before pumping events. It expects the mode to still be mpPlaying afterwards. The existing test, where nothing pops up, should still see C pause once the open completes.